Every caller of the main menu window, whether the application, the screenshot tool or the tests, has to build the login dialog and the import window in the right order and then wire them in. If a caller forgets that wiring, the window holds null pointers. The window should be whole once it is constructed, given only the connection module.

Today TfMenuTalvera is constructed bare. Its TdmCon, TfrmLogin and TfTalvera pointers stay null until attach is called, and ButtonLoginClick dereferences m_dm unchecked. So the application, the screenshot tool and the MainWindow tests repeat the same steps: create the window, create the connection module, create the dialog parented to the window, create the import window, then attach. The order matters, and main carries a comment explaining it.

I'll take TdmCon& in the constructor and keep it as a reference. The window will own the dialog and the import window through unique_ptr, made at the end of the constructor after FormCreate, and will expose them through accessors. Owning them, rather than passing them in, removes the half-built state altogether.

Destruction order needs care. The window owns them, so they die before it, and the dialog's Qt parent is the window, so the unique_ptr deletes it first and it detaches cleanly. The caller must declare TdmCon before the window. main, the screenshot tool and the MainWindow test fixture need that reordering. The tests should keep checking login and layouts through the accessors.